Commands that take a layer by name do not all report a missing name the same way. Some, such as GetLayerStyle, answer an unknown name with a plain layer-range error and never say which name failed. Others report "Cannot find layer "…" in current BGPic!" with the name filled in. Every command that accepts a layer name should report a name it cannot find as that find-layer error, naming the layer. This covers the stack, style, frame, drawing, collision and video commands and both positions of two-layer commands. A failed lookup must leave the layer stack untouched.

Several places now turn a layer name into a position, and each does it its own way. LookUpLayer, LayerIndexArg and GetLayerPositionArg each call FindLayerByName, check the result, set the name as the error detail and return ERR_FINDLAYER. The first two test for a result below 1 and the last tests for exactly 0. cmdSetLayerZPos does the same inline for its second argument. GetLayerIndexArg is the outlier. For a string it stores FindLayerByName's result without checking it, so an unknown name becomes position 0. GetLayerByIndex then finds nothing and the caller gets ERR_LAYERRANGE with no detail. That is why GetLayerStyle with "nobody" reports a range error, and probably every other command that goes through GetLayerIndexArg does the same, including the first argument of SetLayerZPos.

I could patch GetLayerIndexArg with one more copy of the check-and-set-detail block, but that would make five copies of the same three lines with slightly different conditions. Instead I'll put one helper next to FindLayerByName. It returns 0 with the position, or ERR_FINDLAYER with the name set as the detail. The three existing callers become one-liners. On top of that, a second helper takes a number as-is, resolves a string through the first, and gives ERR_STRORNUM for anything else. GetLayerIndexArg and cmdSetLayerZPos both spell out exactly that number-or-string-or-error branch, so both can use it. GetLayerIndexArg keeps its own range check afterwards, because the new helper deliberately does not check the position against the stack. SetLayerZPos needs that, since it checks zpos itself. The header comment on GetLayerIndexArg has to list ERR_FINDLAYER among its results.

On edge cases: numbers must still fall through to ERR_LAYERRANGE, so the numeric GetLayerStyle check in the style test stays as it is. Only its string case flips to ERR_FINDLAYER. With no current BGPic, FindLayerByName returns 0, so a name still yields ERR_FINDLAYER. FindLayerByName returns 0 when none matches, so checking for a result above 0 is equivalent to the old checks. The error detail is global, so a test must clear it before each call, or a stale "nowhere" from an earlier command would hide a path that never sets it.

The test should build three layers and then drive a table of commands, each with "nowhere" in one layer slot and harmless values elsewhere. Where a command takes two layers (SwapLayers, Collision, SetLayerZPos), the table covers each slot. For each call it expects ERR_FINDLAYER and the exact text "Cannot find layer "nowhere" in current BGPic!". A SCOPED_TRACE with the command and its argument count tells the rows apart. Afterwards the picture must still hold three layers, with brushes 1 and 3 where they were, so that no command half-ran before failing.

Which helper each listed command reaches is something I'd still confirm by running the table rather than assume. Any command that resolves names through another path will show up as a failing row.